The start-up logos are slow on a software rasteriser at large screen sizes. Each frame draws the background, the logo over it, and black over that for the fade. All of these are full-screen layers, but only the logo can be seen. A fully opaque logo should be drawn alone, with its fade to and from black shown as the logo darkened in the same draw. A logo with see-through texels should keep every layer.

Right now LOGO_MENU::Draw always draws its picture in plain white. During a fade, the controller lays a black overlay over the logo, and the menu background sits under it. When the logo's texture is fully opaque, neither layer adds anything a blend of the logo toward black could not give. Each of those layers costs milliseconds a frame at large sizes. The controller already has PictureHidesScreen, which checks the texture's TEXTURE_FLAG_OPAQUE bit. I am moving it out of the controller's anonymous namespace so the logo can use it. Menus get a HidesScreen hook that defaults to false, and the logo answers by checking its own bank. The logo then tints its draw with Shade(), a brightness the controller supplies and lowers while fading. That replaces the separate black overlay with one draw.

The controller has to skip the background and the overlay only when the views stand still. During a slide the screen is not covered. It must also consider whichever of the outgoing or top menu is actually shown, which matters at the cross-fade midpoint. A test should step through fade-in, none, fade-out and cross-fade. For each step it should compare this single darkened draw against the layered result from a logo whose HidesScreen reports false, allowing a small per-channel difference. It should also confirm that fewer draws are made.